A search reply is taken as a device whenever its datagram parses, even when its model name is empty or contains control bytes. Such replies should be dropped so that stray or hostile datagrams are never listed and never put escape bytes on the terminal.

Today parseSearchReply turns any datagram long enough to parse into a DeviceEntry. It re-sets the Ssid, Key and WpaPsk texts, but nothing checks the model name. The lab test's stranger sends exactly this kind of datagram: long enough to parse, with a model name that is not text. Such an entry could reach the listing, and it could also get past any later comparison against managed models. I want a separate predicate next to the parser that takes a reply only if its ModelName is non-empty and every byte is printable ASCII, from 0x20 up to but not including 0x7F. That needs std::all_of, so algorithm gets included.

I'm keeping parseSearchReply as it is rather than folding the check into it. Other callers probably still want the raw record, for example when reading back the record at a module's address, so the engine's search path should call isWellFormedReply itself. I still need to check where the search engine filters replies and wire it in there. Because char may be signed, bytes at 0x80 and above come out negative and fail the 0x20 comparison, so they are rejected too. Tests should pin down three cases: an empty model is refused, a model with an escape byte is refused, and "RX7000 WI-FI" is accepted.